The lookup against the test CDDB server reports rows for tracks the entry has no title for. It also cannot express a disc whose entry has no artist and no album. Tracks without a title should be left alone. The test server should also be able to serve an entry with an empty DTITLE, so that a test can show that stale artist and album names never carry over to the next disc.

The test server's entry builder always writes DTITLE as artist, " / ", album. When a test clears both fields, the server still sends a lone " / ". That reads as a real title, probably with blank or slash-bearing parts. So I can't model a disc that has no artist or album. I want the DTITLE line itself to be empty when both are empty. If only one is empty, I keep the separator, so the existing parse of "artist / album" behaves as before. The trailing CRLF stays either way. The other TTITLE and header lines don't change.

In cFreeDB::Query, TrackFound is emitted for every parsed track, even one with an empty title. I'll skip those, and note that rule in the header comment. The window test should pin down two things. First, with two titles for three tracks, the third row keeps its default name, the node keeps its text, and the window ends up hidden. Second, a later lookup with an empty artist and album gives rows with empty tags, not the previous ones.